Native functions have no way to accept the script's own stream object as a typed parameter. Today the only option is to take a plain untyped value, which skips the argument's class check. Host classes also cannot be registered under a name that differs from the one scripts use, because the registration macro gives each class a single name. I want a parameter type, `StreamArg`, that accepts only script streams and hands them over as they are, and a variant of the class registration macro, `XTAL_SCRIPT_CLASS_NAMED`, that takes a separate script-visible name. Every existing `XTAL_SCRIPT_CLASS` use must keep working unchanged.

Parameter binding goes through `Conv<T>` specializations. Each one supplies a class symbol `sym`, used to check and describe the argument, plus `in` and, where relevant, `out`. `String*` maps to `kSymString` and `Value` to `kSymAny`. A stream is a script-side object that may have no native layout to cast to, so I won't use a pointer type. I'll add a small wrapper struct, `StreamArg`, that holds the `Value`, and give it a `Conv` with `sym = &kSymStream` and an `in` that wraps the value. I'll leave `out` off on purpose, so a function can take a stream but returning a `StreamArg` won't compile. I still need to confirm that `kSymStream` is declared before this point and is the symbol the binder checks arguments against.

For naming, the macro chain goes from `XTAL_SCRIPT_CLASS` through `_AT` to `_AT2`. The extra layer exists so that `__COUNTER__` expands before token pasting. I'll turn `_AT2` into a forwarder to a new `_AT3` that passes `nullptr` as the script name. `XTAL_SCRIPT_CLASS_NAMED` will enter `_AT3` directly with `__COUNTER__`. `_AT3` will forward once more to `_AT4`, so the counter expands there too before `xtal_prebind_##n` and `xtal_bind_##n` are pasted.

The prebind `ScriptClassBinder` then gets `script_name` as a fourth argument. That means its constructor has to accept it, where `nullptr` means "use `name`", and the code that publishes the class to scripts has to honour it. Both of those live elsewhere and need to change alongside this. The bind binder stays as it is.

Tests should cover four things. A native function taking `StreamArg` should receive the identical stream object. A non-stream argument should fail the class check, assuming the binder enforces `sym`. A class registered with `XTAL_SCRIPT_CLASS_NAMED` should be reachable from scripts under its script name. And existing unnamed registrations should still resolve under their original name.